After a setup file is loaded into the setup server, the process-wide General and DataServer records still hold their old or default contents. Code that reads those shared copies sees stale values, such as the version or log path. Every successful load should refresh both records from the file.

At the moment, TSetupDocument::LoadSetupFile reads the file into its store and sets "GENERAL,INIFilename". Nothing then copies the General or DataServer sections into the shared records behind GeneralCopy() and DataServerCopy(), so those records keep whatever they held before. The document doesn't own those records, so I'll give the host a hook it calls right after a good read. The default body is empty, so other hosts don't have to change. TNBSetupServer overrides it: for each section it starts from the defaults, reads that section from the document, and assigns the result to the shared copy. Starting from defaults means keys missing from the file don't carry over old values. I also need to set the home directory and default the General record in the constructor, so the records hold sensible values before any load, and the log path can be derived from home.

The hook has to run before the version check, so a load that goes on to prompt still leaves refreshed records behind. The server test should confirm that, after the fixture's load, Version is "3" and LogPath is the temp dir plus "LOG/". It should also check that DataServer DefaultDB is read back empty from the seeded key, and that Modified is greater than 0, which shows the read actually ran.